The Directory Sync/Update tool cannot be opened from the main window's menu. If it could be, Quit would not wait for a sync run in progress, because Quit only stops catalogue download windows. The tool should open from the menu. Quitting during a run should stop that run and wait for its thread to exit, as a catalogue download already does.

Right now VorlixFrame::StartQuit walks its children and dynamic_casts each one to vxDownloadFrame. It calls StopForQuit on each match and records the id in runs_to_end. vxDownloadFrame keeps the hook itself in exit_hook_. Its private StopRun calls OrderStop and falls back to the pauser's Stop when the panel has no run yet. The update-directory dialog is a different window type, so Quit would not see it. Adding a second cast would work but would not scale. I'll add a small interface, vxQuitStopper, with a virtual StopForQuit plus helpers to keep and run the exit hook. vxDownloadFrame derives from it and overrides StopForQuit. StartQuit casts to that interface and takes the id from the child window.

The stop-or-pause fallback moves onto vxProgressPanelBase::StopRun so every tool window can share it. That lets vxDownloadFrame drop its own StopRun and exit_hook_. OnExited must still Destroy when no hook runs. The quit hook should fire exactly once with the window id. Tests should cover opening from the menu, Stop, closing mid-run, and Quit waiting until the run ends.